The ledger window lacks a test that its layout is right. Existing tests check that the window is built once, that it reopens as new, and that its menu items behave, but nothing checks where each widget sits, what its label reads, or how it is drawn. A change to coordinates, labels, box types, alignment or colours could slip through unnoticed. I want a test that opens the ledger, brings up the edit form, and checks every widget against its expected geometry and look, so that layout regressions are caught.

The fixture already has what this needs. There is `openLedger()`, `pressAlt` to send an Alt-key shortcut to `ledger_`, `at()` to find a widget in a window by its exact x, y, w and h, `labelOf()` to read a label as a comparable string, and `menu()` for the menu bar. The current tests cover building the window and the menu items, and one asserts the list has 26 entries, but none of them pins down placement. I build this test on those helpers and add no new ones.

Before checking anything I press Alt+'o'. The fields I want to check (Description, the four flags, Debit/Credit, Cntrl Acct, Depreciation, Unit Price, and the Cancel and Okay pair at y=230) probably appear only once the edit form is open. Without that step, several rectangles would have nothing to match. I describe each expected widget as a small record of geometry, label and box type, and loop over the records. This keeps the expectations in one table instead of spreading them across dozens of assertions. Some widgets get their box type from elsewhere, and for input-style fields the box is not what I care about. So I use `FL_FREE_BOXTYPE` to mean "don't check the box", since no widget in this layout should really use it.

The loop skips a rectangle when `at()` returns null. This matters for entries whose position I am less sure of, such as the browser region at 25,295 next to 25,297, the "Transaction" group, and the stray Cancel at 390,245. Those may or may not exist depending on how the form was built. The downside is that a widget that moves away silently passes. I accept that for the table. For the widgets where being present is the point, I add direct assertions outside the loop, and those dereference `at()` without a null check, so a missing widget there crashes the test run instead of passing. Each label check streams the coordinates into the failure message, and each box check streams the label, so a failure says which entry broke.

The direct checks cover properties the table does not hold. The account output at 225,50 must have colour `fl_rgb_color(225, 225, 225)` and, cast to `Fl_Output`, a text colour of `FL_BLUE`. The "Description" header and the "(F5) Accept" bar must both align `FL_ALIGN_LEFT | FL_ALIGN_INSIDE`. The menu bar's box must be `FL_THIN_UP_BOX`. The cast to `Fl_Output` assumes that widget really is an output field. I still need to confirm that against how the ledger builds it, since a wrong cast would read garbage instead of failing cleanly.

I need to confirm that the ledger code actually sets these values: the thin-up boxes on the frames and buttons, the flat box on the account display, the colours and the alignments. If it does not, the code has to be brought into line in the same change. The test should fix the exact rectangles and labels, the box types for the chrome, and the listed colour and alignment properties. It should leave the input field boxes alone, because they are not part of the intended look.